Making several versions of each photo from the command line today means running the batch mode once per version, for example a full-size copy and a 400-pixel thumbnail. Every run decodes every photo again, and each run needs its own set of options. We want a single batch run to read a file that lists several named outputs. Each output should give its own options on top of the command line's, plus its own folder under the destination, a name suffix and a caption. Each photo should then be read once and saved once per output, and every saved file should match what a plain run with that output's options would write.

Right now the batch path in the command-line parser knows about --settings and --preset as sources of options, plus a set of flags from the batch flag table. ParseBatch fills TCommandLine::TBatch, and RunBatchCommand runs one pass in which every photo is written once. The non-batch path goes through a fixed list of options and refuses any of them with "--%1 goes with --batch". Nothing in it can describe more than one output. The only way to get two sizes today is two invocations, which means every photo gets decoded twice.

I'll add a --recipe FILE option to the parser. Every list that enumerates batch options has to include it. That means the addOption loop, the TBatchOptionSet struct and its brace-initialiser in the call to ParseBatch, and the refusal loop for non-batch runs, so that --recipe without --batch is refused like the others. ParseBatch resolves the path the same way the preset path is resolved, with QDir::cleanPath over the file's absolute path against the current directory. It then calls ReadRecipe and stores the result in the new optional Recipe field. Any Exception from reading is turned into a Refuse with the "--recipe: " prefix, so a malformed recipe fails at parse time with a clear message rather than partway through the run.

I considered letting a preset file carry several outputs, since presets already pass through ReadPresetKey. I decided against it. A preset describes one set of options, and outputs need a place to layer over what the command line gives. That is why the batch also records Flags, the table options as given and in table order, and why ApplyOutputKeys later overlays each output's keys on them. The recipe rides alongside --settings or --preset instead of replacing them, so each output stands for "this run plus these changes". Run-level flags like recursive, dry-run and report stay with the command line alone.

There is one combination to refuse outright. --overwrite-originals combined with a recipe makes no sense, because several outputs cannot all replace the one original. I check b.OverwriteOriginals before reading the file and refuse with a message that points at --dest DIR. The check depends on OverwriteOriginals already being set when the recipe block runs, so it has to stay after that assignment in ParseBatch. I'll keep the recipe block right after the preset block.

The help text needs a paragraph saying that each photo is read once and saved once per [output NAME] group. It should say that the keys are the option names without dashes (size=400, no-resize=true) applied over the command line's options, plus folder=, suffix= and caption=. It should also say that each output is the file a run with its options would write. The option's own description should point to the RECIPES section of the man page, which will need that section written. The batch command side has to expose Print, ErrorLines, Finish, BatchSetup and BatchPhotoNames so the recipe runner can share them, which the header changes already anticipate.

Tests should pin down several things. --recipe without --batch is refused with "--recipe goes with --batch". --recipe with --overwrite-originals is refused. A missing or malformed recipe file gives a refusal starting with "--recipe:". A relative recipe path resolves against the current directory. A valid file fills Recipe while the other batch fields parse as before. On the flag-overlay side, tests should cover an unknown or run-level key being rejected, a duplicate key, a switch value other than true or false, and an output's flag overriding its contradicting command-line opposite.